In the mapping from TCursor ids to Qt cursor shapes, several switch arms list two case labels on one line. The rest of the switch uses one label per line. This makes the grouped cases hard to scan and inconsistent with the house style. The mapping itself should stay exactly the same.

StockShape maps each TCursor id to a Qt::CursorShape through a switch. Most arms put a single label and its return on one line. Three arms stack two labels on one line instead: crHourGlass with crSQLWait returning Qt::WaitCursor, crDrag with crMultiDrag returning Qt::DragCopyCursor, and crNoDrop with crNo returning Qt::ForbiddenCursor. Because of this, the second label is easy to miss when reading down the column. The form also probably clashes with whatever formatter or style rule the project follows.

I will put each case label on its own line and keep the return on the line of the last label in each group. The fall-through grouping stays the same. I prefer this over splitting each label into its own return, because one return per group keeps each shared target in one place. This is a formatting change only, so no behaviour changes. Each id should still return the same shape, and the other arms stay as they are. An existing mapping test would be enough to confirm this. If there is no such test, a quick check that crSQLWait, crMultiDrag and crNo still give their group's shape is worth having.